Hosts files have two problems today. A long list of mirrors in a hosts file is cut to fit the INI read buffer. That silently drops hosts, or it reports a problem against a host that is only a fragment. Also, when something other than a readable regular file sits where an optional hosts file should be, such as a directory, a FIFO, a device or an oversized file, it is either skipped quietly or reported with a bare "cannot read". Hosts values should be read whole, and those cases should be reported with a clear reason.

Right now `SiteHosts::take` calls `IniFile::value`, which applies `cutToCharacters` with `kIniValueBuffer - 1`. A mirror list longer than the buffer is therefore truncated before `hostValueProblem` sees it. The last host can be cut in the middle and blamed, and any hosts after it are lost. I'll split the untruncated conversion out into `wholeValue` and have `value` cut that result, so other callers keep their behaviour. `take` then uses the whole value. A test should put a list longer than the buffer in a file and check that every mirror survives.

The second problem is that `load` reads an optional file only if `fileExists` is true. That helper probably checks for a regular file, so a directory or FIFO in that place is skipped without a word. I'll switch to `std::filesystem::exists` with an error_code, which follows links. Then anything present gets read, and `readFile`'s refusal becomes a visible problem. A dangling link or an unstat-able path still counts as absent.

For useful messages, `quenbo::readFile` needs to say why it refused. I'll add an overload that reports a `ReadRefusal`, and keep the old signature as a wrapper around it. `hostsFileProblem` keeps the existing "cannot read the hosts file <path>" prefix and appends a reason for a non-regular file or one over 4 MiB (`kReadLimit`). For other refusals the old text stays as it is. The header comment on `load` needs updating too. Tests should cover a directory in place of an optional file, an oversized file, and a plain missing optional file, which should still produce no problem.